When an app home is placed over an existing folder, any folder already there, such as a user's own "Documents", gets narrowed to 0700. Folders that existed before should keep the modes the user gave them. Only folders the application creates itself should be private.

Today `PrivateFolder::ensure` creates the folder with `kFolderMode`. If a symbolic link stands in its place, it is used as it is. If a real directory is already there, it gets `chmod` to 0700 whenever its low mode bits differ. That last step is the problem. `ensure` cannot tell a folder the application made earlier from one the user put there, like a "Documents" in a home they named. So the user's folder gets narrowed. Trying to tell ownership apart would be guesswork. The simpler rule is that only what `ensure` itself creates is made private. Anything already there, whether a directory or a link to one, is used unchanged. This matches what `ensurePath` already says about folders that exist. A non-directory in the way still returns the mkdir error.

The header comment for `ensure` needs rewording. The PrivateFolder test should now expect an existing 0777 folder to stay 0777 and the linked target to stay 0755. The app-directories test should check that a pre-existing 0755 "Documents" stays 0755, while the newly made Library, Caches and Preferences come out 0700.